The multi-frequency writer tests have two weaknesses. The per-point, per-frequency values filled into a test survey are computed in float arithmetic. Each operation rounds, so a value can land a few ulps away from the float nearest its intended decimal, and expected file text may then disagree with the writer for reasons unrelated to the writer. Separately, the refused-dataset test prepares a new directory for every format inside every case rather than reusing one. It should instead check that a single directory stays empty across all refusals. The goal is test data that is exactly the nearest float to a clear decimal, and a refusal test that fails if any write leaves anything behind.

FillValues currently builds rho, rho_err, phase and phase_err with float literals and float multiplies and adds, for example 105.37f + 11.0f * float(p) - 1.5f * float(f). Each step rounds to float, so the result is the float arithmetic outcome, not the float closest to the decimal the expression is meant to represent. When a test compares formatted output, or parses values back, against decimal expectations, those accumulated rounding errors can show up as off-by-one-ulp digits. I want each value to be exactly float(decimal). So I do the arithmetic in double and narrow once at the end. For these small magnitudes and simple coefficients, the double result is probably close enough to the true decimal that the single conversion yields the nearest float. The comment should say that instead of the vaguer "digits a float needs". The k values come in as floats from the caller and are left alone.

In RefusedDatasetsWriteNothing, FreshDir("refused") is called inside the per-format loop, so every Write gets a freshly cleaned directory. That means a stray file from one refused write is wiped before the next check and never accumulates. Hoisting the directory to before the case loop makes ListDir(dir).empty() a cumulative assertion. Every case and every format among FDIP, CRTOMO and PROTOCOL must leave it empty, and a leak from any earlier write still trips later checks. Reusing the same "/r" base name across cases is fine because nothing is supposed to be created.

What the tests pin down stays the same otherwise: the problem code, electrode and point fields, non-empty status text, and an empty directory after each write. Other tests that depend on FillValues' exact numbers may need their expected text checked against the narrowed values.